The test-LAN runner wraps a command inside a temporary network. Pressing Ctrl-C, or sending it SIGTERM, SIGHUP or SIGQUIT, kills the runner along with the command. The LAN it set up is then never torn down and stays behind on the machine. The runner should survive these signals, make sure the command gets them, wait for the command to end, and then clean up the LAN normally.

Right now main builds a qevtest::TestLan inside a try block, starts the command with QProcess and blocks in waitForFinished(-1). Teardown probably happens when `lan` goes out of scope. The runner never touches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so the default action kills it in the middle of that wait and no cleanup runs. Ignoring the signals with SIG_IGN would keep the runner alive, but an ignored disposition survives exec. The command QProcess launches would then inherit it and become impossible to interrupt. A real handler is reset to default on exec, so installing one with sigaction avoids that problem.

The handler only forwards the signal. It reads the child pid from a volatile sig_atomic_t, which is set after waitForStarted and cleared after waitForFinished. For Ctrl-C the command already receives SIGINT through the shared process group, so forwarding it sends the same signal a second time. I think that is harmless for this kind of command, but it needs a look. The handler should be installed before the LAN is built, so a signal that arrives during setup does not kill the runner with the LAN half-made. One case to keep in mind: while g_child is 0, during setup, a caught signal does nothing and the runner just carries on. A test should send SIGTERM to the runner while a long-running command is going and check three things: the command ends, the runner exits with the command's status (1 if the command was killed by a signal), and no LAN is left behind.